Today the program trusts filter.dat and ic.dat. A file that is cut short, or that holds records with impossible element kinds, values that are no numbers, or curve frequencies that do not rise, goes unnoticed until a simulation or chart reads it. Then it fails with nothing that points at the cause. The data files should be checked against what the indexes name, and any fault should be reported with the file, the record number and what is wrong. The shared test fixtures must keep working once that check exists.

The fixture's writeData puts only filtere.idx and ic.idx into the temporary data folder. Until now that was enough, because nothing opened the .dat files until a run. The new check reads every record up to the count the index names. It raises errInputPastEnd when the file ends early, and it reports the first record fault. With the check in place, every test built on this fixture would fail on a missing filter.dat. So writeData has to write both data files as well, holding as many records as the indexes can name: MaxFilters + 1 and MaxIcs + 1. The tests then never depend on how many index lines a particular test writes.

The records must pass the check, not just exist. An all-zero ic.dat record is fine, because elements of kind 0 are skipped. An all-zero filter record is not. The check wants the first curve's frequencies to be above 0 and rising, so I fill that curve with 1, 2, 3 and so on as floats. The curves sit in the last 4 × CurvePoints × CurveBlocks bytes of the record, and the frequency curve comes first there. I copy the floats in with memcpy. That assumes a little-endian host, the same byte order the files use, so I'll note this next to the loop. Everything else stays zero: kind-0 elements and transformer elements, and zero-valued points in the other curves, all of which are finite.

A second change lands in the same file. The ConfigForm interface now has a single pure startNextSimulation, and CheckConfig and StartSimulation move down to ConfigFormBase. FakeConfigBase therefore has to override startNextSimulation, returning false, in place of the two old overrides. Tests for the check itself can overwrite one of the data files after writeData. They should confirm that a short file and a faulty record each produce a message naming the file and the record, and that the default fixture data loads cleanly.